The CSV export and import of bookings report failures in their own way. They hand back flags and ready-made message strings rather than raising errors the way the store code does. As a result, the fault kind and the system detail of a file or database error are lost. The command-line tool also keeps a second copy of the file reading and writing logic with its own size limit. I want export and import failures to surface as ordinary store errors, with their fault and detail intact. A failed import should still begin with "Beim Importieren sind Fehler aufgetreten!", and all callers should report failures the same way.

Today CsvExportDaten returns a bool and fills a QByteArray. CsvExportSchreiben writes through QSaveFile and puts a German sentence into an optional QString pointer. The import side returns a TCsvImportErgebnis with ok, zeile and grund, and Meldung() builds the user text from these. When FuegeBuchungEin throws an EStoreError, I flatten it with FullText() into grund, so the fault kind and detail disappear. CsvDateiLesen does its own open with O_NONBLOCK, fstat and size checks, and returns a bool with a message string. Meanwhile the CLI ignores CsvExportSchreiben and CsvDateiLesen. It calls ReadWholeFile and WriteWholeFile itself, with its own kMaxCsvBytes, and rebuilds the messages by hand.

I want every failure to be an EStoreError carrying a TStoreFault and a detail. Then callers such as MitDaten in the CLI can print text and detail uniformly. CsvExportDaten returns the bytes and throws Unencodable when CsvKodieren fails. CsvExportSchreiben returns a small result with ausgelassen and geschrieben, where geschrieben is rows.size() minus the unreadable ones, and writes via WriteWholeFileOrThrow from core/FileErrors.h. That drops QSaveFile and the POSIX includes from this file. CsvDateiLesen returns bytes and reads through ReadWholeFile with kMaxCsvDatei. EFBIG gets a FileError text that names the MB limit; any other errno goes through FileError(FileNotReadText(...), err). I still need to check what the shared helpers do with directories and non-regular files. The old code named those cases explicitly, and I probably lose that wording.

On import, I keep the internal ZeilenFehler as a cheap line-level signal, but it now carries fault and detail as well. When a store error comes from inserting a line, I keep e.Text(), e.Fault() and e.Detail() rather than FullText(), so the detail is not pasted into the reason. At the end, a single helper turns the line number and reason into an EStoreError. The text is the headline, then either "Zeile N: reason" or just the reason when the line is zero. I could have thrown EStoreError directly from inside the loop. But the transaction lambda needs the line number attached, and wrapping at the outer catch keeps RunInTransaction's rollback untouched. The headline becomes a free function, CsvImportFehlerText. The CLI reads the file before opening the database, so it needs the headline to prefix a read failure itself.

Edge cases: a decode failure throws before any transaction starts, with zeile 0 and fault Invalid. A missing table or missing Zahlbord uses Other. A bad key uses NoKey. A year full at kMaxBuchungenProJahr uses Invalid. In CsvImportDatei, a read error from CsvDateiLesen is rewrapped with the import headline, so both entry points read alike. Because the result no longer has ok or grund, any caller checking res.ok or calling Meldung() breaks at compile time, which helps me find them all.

Elsewhere, the CLI's export and import commands drop their duplicate logic and kMaxCsvBytes and rely on the thrown errors. The GUI callers of these functions probably need the same treatment and still need a look. The header must declare the new signatures, the export result type and CsvImportFehlerText.

Tests should pin down a few things. Export returns the exact cp1252 bytes. The round trip's geschrieben equals the number of rows. Each bad import throws with fault Invalid and an empty detail, in exactly two lines: the headline, then either "Zeile N: reason" or the bare reason. The table stays unchanged, no transaction is left open, and a corrected file then imports exactly one row.